In this AVM1 player, keyboard focus reaches only input text fields. Tab cycles through input fields and skips buttons and clips with button handlers. Enter and Space do nothing, and no focus rectangle is ever drawn. Content that is built to be used from the keyboard, or that relies on Selection.setFocus on a button, does not behave as it does in Flash Player. Wanted: Tab and Shift+Tab should visit fields, buttons and clips with button events, honouring tabIndex, tabEnabled and tabChildren. Enter or Space should click the focused button. The yellow focus rectangle should appear where _focusrect allows it. Input-method composition should show at the caret.

Today tabToNextField gathers only input fields from focusableFields. It sorts them by tabIndex when any field has one, otherwise by stage position, top to bottom and then left to right. It advances past whichever field matches textFocus.field. Buttons never appear in that order. keyDown sends everything other than Tab to the focused field, so a button cannot be activated from the keyboard. Nothing in the player draws a focus rectangle. The VM side is gaining buttonFocus, setButtonFocus, takesButtonFocus and showsFocusRect, and the Player is gaining a focusRect that the renderer strokes. My job in this file is to feed and drive those pieces.

I'll generalize the Tab walk into tabToNext. Each entry holds either a FieldHit or a MovieClip, the button's host or a clip. The current position counts as a match when the clip equals buttonFocus or the field equals textFocus.field. I only honour a match when something actually has focus; otherwise two empty entries (no clip, no field) would look like the current one. Buttons and clips come from nodes(), filtered by visible, takesButtonFocus and shownOnStage of the parent. Their place is the top-left corner of the stage-mapped localBoundsOf, which lives in clip.cpp, so I declare it here. A shared lambda pushes every candidate onto the "all" list and also onto "indexed" when its tabIndex is set. That keeps the existing rule: only indexed items take part once any item has an index. tabChildren is checked by walking parents through existingClipObject, so the walk creates no objects. A false value on any ancestor excludes the item. I cap the walk at 1024 steps as a guard against a bad parent chain.

The event tests in topUnderMouse duplicate what "has button events" means, so I'll swap them for the shared hasButtonEvents. That keeps hover hit-testing and tab eligibility in agreement. Enter (keys::kEnter) or code 32 on a focused button, when no field holds focus, goes to pressFocusedButton. It sets the Down state, runs pending work, fires CondOverUpToOverDown and onPress, then looks the node up again. The press handler may have removed the clip, so the second lookup has to succeed before it restores Over or Up (Over if it is m_hover) and fires the release. nodeOf returns nullopt for a clip that is dead or gone.

A mouse press takes focus away from a button, as Flash does. Handlers can move focus in either direction, though. So I call updateFocusRect after mouseDown, mouseUp and keyDown, after tabbing, and in afterAdvance, because the target may move, hide or leave the stage between frames. updateFocusRect computes the stage rectangle only when showsFocusRect holds and the object is visible and on stage. A null rectangle counts as none. It calls setFocusRect only when the value changes, to avoid needless repaints.

For composition I add composeText, which forwards to composeInFocusedField inside textWork and skips it once a quit has been requested. afterAdvance also re-runs showTextFocus while a preedit is active, because a script may change the field's text underneath the composition.

Tests should cover several things. Tab order should mix fields and buttons by position. With any tabIndex set, only indexed items take part. tabEnabled false and tabChildren false should exclude items. Shift+Tab should wrap around. Enter should deliver onPress then onRelease, and a press that removes the button should not crash. The focus rectangle should appear and clear with _focusrect and with a mouse press, and the preedit text should show at the caret.